The word-list test only checks that each hot-spot for texts 401 to 420 is a small rectangle somewhere inside the picture. A mistyped, swapped or shifted rectangle would still pass, and the hint drawn over the figure would land on the wrong part without any test noticing. Each hot-spot should be pinned to the exact coordinates the figures are drawn around, and should sit fully inside the picture.

Right now the loop over 401 to 420 parses each spot with hotSpot(n). It only requires a width and height above 1 and containment in QRect(0, 0, 484, 484). That is loose. Two swapped entries would pass, and so would a neighbour's coordinates or a number off by a few pixels. The figure tests compare grabbed pixels against the picture outside the asked word's rectangle, and they now also check that no old hint is left beside the new one. Those comparisons depend on each rectangle being exactly right, so the data itself needs to be fixed in place.

I'll list the twenty expected strings in order and compare content::text(n) against them directly, the way the word lists at 301 and 302 are already checked. That pins the order and every number. The width and height check becomes redundant once the exact text is known. I'll still keep a containment check on the parsed rectangle so that hotSpot's parsing is exercised too. I'll tighten the bound to QRect(0, 0, 483, 483), probably because the far corner numbers are treated as a position that has to stay inside the picture. I should check how corner() reads them before settling on that bound. The nesting and overlap checks that follow the loop stay as they are.